On the page that pairs the bluebell arch with the cosmos, the buttercup meadow looks wrong. The buttercups should be drawn in the intended style, with six fan-shaped petals around a seeded middle, so that the page reads clearly and matches the other pages.

In `butterflies()`, page 307 draws a cosmos meadow and then a buttercup meadow. For the cosmos, the last argument is a literal 17, and the comment says it is round-tipped, unlike the toothed one earlier. For the buttercup, the same slot gets `mv(Meadow::Buttercup)`. That helper probably returns some default variant for the kind, and here it gives the wrong look. This page wants a particular variant. It needs six fan-shaped petals around a seeded middle, which I take to be variant 25.

I could change what `mv` returns for Buttercup. But other pages probably rely on that default, so I'll pass the literal 25 here, the same way the cosmos call on this page passes 17, and add a comment naming the shape. Position, size and count stay as they are. I still need to confirm that variant 25 exists for Buttercup and draws six petals. The check that matters is that page 307 renders with the fan-petal buttercups and that every other page is unchanged.